The test suites each manage temporary folders their own way, repeating pid-and-test-name naming, mkdtemp calls and cleanup code. One shared temporary-folder helper should serve all of them. The theme folder import tests need to use it too, with the path-escape test still aimed at the real sibling folder.

The import test for names that leave the folder makes a second temporary folder, outside, writes a secret PNG and a cube into it, and builds "../<folder name>/secret" from outside.path().filename(). That only works while path() returns a std::filesystem::path, as the old theme-local temp_folder does. The shared helper probably returns a plain string instead: theme_folder::folder() now returns path() directly, and appdata_folder::store() appends "/Zentaro/Lumivex" to it with +. So I switch the declaration to the shared type and wrap outside.path() in std::filesystem::path before taking filename(). Converting at this one call is simpler than changing what the shared helper returns for every caller.

One edge case needs a look: if the helper's string ever ends in a slash, filename() is empty. The escape would then lose the folder name and no longer reach the secret files, so the refusal check would prove less than it seems. The test should still show that a background or cube name reaching the sibling folder's files is refused, while a symlink that stays inside is accepted.